The main window's header exposes far too much: every widget, command, and the tools' drag state are public members or globals, so the tests and other windows reach into the form's internals. The main form should publish only what other windows truly share. Its internals and tool state should stay private to the main-window code, so that this code can be reorganised without breaking outside callers.

Right now the constructor wires every command inline: OpenAct, SaveAct, SaveAsAct, CloseAct, CloseAllAct, ExitAct and CleanupMRUAct, plus GoParentAct, the Navigator's OnChange and MRUFiles.OnClick. I am moving the actions and widgets out of the public surface, and the drag globals (SavedCursor, Drawing, MovingLayer and the rest) go into a ToolState header that only this folder includes. Once that happens, the wiring belongs beside the handlers it calls. The file-command bindings move into a BindFileCommands in the file-commands source, next to CurrentFileName and SaveActUpdate. The navigator and GoParent bindings go to a separate BindCurrentDocument. The constructor then just calls the binders in sequence, the same way it already calls BindColorHandlers and BindView.

I must keep the binding order. CloseAct and CloseAllAct copy SaveAsAct->OnUpdate, so SaveAsAct has to be bound first inside the new function. Open, Exit and CleanupMRU still need their explicit setEnabled(true). FormCreate has to reach Drag.SavedCursor, Drag.Drawing and Drag.MovingLayer. The tests should go through accessor helpers such as SaveAct(f), Navigator(f) and MRUMenu(f), and they should still show that Save, Save As, reopen and MRU cleanup behave exactly as before.